When a printed application is assembled from scanned barcodes, the report for a lost page names only its number ("no se ha leído la página 4"). It does not say which list the page belonged to. A page lost before the first page read from a list (for example, the first vacancies page after the courses sheet) should also be reported as missing. Each missing page should be named with its list, such as "falta la página 3, de la lista de vacantes".

Two related mistakes should be fixed as well. A list page carrying page number 1 should be reported as out of sequence. A place code shorter than five characters should come back without its padding.

Operators need to know exactly which sheet to look for and rescan.

Today the assembler reports a gap in page numbers as "Falta una página: no se ha leído la página N". That says nothing about the list the page belonged to. I also suspect it only notices gaps that fall between pages it has read. The case that worries me is a print where page 3, the first vacancies sheet, and page 5, the first resultas sheet, are both lost. The assembler sees the first page, then vacancies page 4 starting at order 41, then resultas page 6 starting at order 41. The operator should be told that page 3 of the vacancies list and page 5 of the resultas list are missing. The order problems that follow from the loss should still appear: "se esperaba el orden 1 y se lee 41" for each list. I want the test to pin the complete problem list and its order, so that no extra or duplicated message creeps in.

Page 2 is the courses sheet, and it must not be counted as a missing list page. To attribute a gap to a list, I plan to use the list of the next page that was read. The order numbers back this up: a list whose first read page starts at 41 is clearly missing an earlier sheet. I prefer this to guessing from the previous read page, because that page may belong to the other list or be the first page. The existing test with a missing page 4 between vacancies pages then reads "falta la página 4, de la lista de vacantes", so I update that expectation.

While I'm here, two other inputs need deliberate handling. The first is a later print of the same application, with a different timestamp, whose vacancies page carries number 1, the number of the first page. It should form its own application, which makes three in that test instead of two. That application should get a sequence problem saying that a page of places carries number 1, which belongs to the first page. It must not collide with or replace the real first page. The test includes the problem list in the failure output so that a wording mismatch is easy to see.

The second is a place code shorter than its five positions. It reaches the barcode right-aligned with leading spaces, as in "0003  123", and it should be stored as "123", not with the blanks. I'll check that this third application ends up with three vacancies and that the last one's code is exactly "123". The code should probably be trimmed where the barcode fields are split, so every consumer sees the bare code.

Other places that match on the old "no se ha leído" wording probably need a look, for example any report or user-facing text built from these problems. The assertion in the other test about "Página fuera de secuencia: la página 3 de resultas va antes de la página 4 de vacantes" must keep passing unchanged. So must the "Clave distinta" report for the misread key.